When the plugin runs as a standalone app on a HiDPI Linux desktop, the editor window comes up at its unscaled design size, so it looks tiny and blurry. A plugin host already scales it. The standalone window should follow the desktop's scale: GDK_SCALE first, then Xft.dpi.

The editor constructor sizes itself from the background image, or falls back to 732 by 430. It then applies the saved zoom percent through setZoomPercent. Inside a plugin host, the host reports its scale through setScaleFactor, which probably feeds hostScale. The standalone wrapper has no such caller, so hostScale stays at its default and the window ignores the desktop scale. I will read the desktop scale only when wrapperType is wrapperType_Standalone. That way a real host's value is never overridden. I set hostScale before setZoomPercent so the first sizing already includes it.

The parsing goes into a small DesktopScale helper with a pure fromSettings(gdk, resources) function that can be unit-tested. extraForStandalone wraps it with the real environment and X resources. A test should pin down these cases. GDK_SCALE wins over Xft.dpi. It counts only whole numbers, so "1.5" falls through to the dpi. "0" means unknown. Xft.dpi divides by 96 whether it is separated by a tab or a space. Non-numeric dpi values and absurd ones like 9600 give 0, which means no override.